An entry's kind is stored as a bare character ('L', 'C', 'A'), and every comparison repeats those literals. A typo compiles silently and names nothing. Kinds should be a named, checked set. The dump output must still print the same single letter per entry.

Today EntryRecord::Kind is a plain char. The description code, the English pass that builds and annotates entries, and several tests all compare it against 'C', 'A' or 'L' by hand. Dump writes e.Kind straight into its tab-separated "E" line, so the letter itself is the output format. Once Kind becomes a scoped enum with Lexicon, Personal and Annotated, streaming it directly no longer gives the letter. It would either fail to compile or print something else, depending on what operators exist. So Dump has to turn the kind into its letter explicitly, through KindLetter, and keep the columns in the same order.

I prefer a scoped enum plus one mapping back to the letter over keeping the char behind named constants. With the enum, the compiler rejects stray literals, and the letter lives in one place. RandomSlotOfKind still filters against a string of letters, so it uses KindLetter too. Its callers, such as "C", probably need a look. Every site that builds an EntryRecord or a {number, kind} pair for UpdatePersonalEntry must switch to the enum. A test should pin that dumped E lines still show L, C and A in the fourth column, byte for byte as before.